Playing a self-play game changes program-wide state as a side effect: it overwrites the current player and board table and temporarily swaps the play level. Callers and tests have to save and restore these globals by hand. A game should change nothing outside itself.

Today PlaySelfGame writes the program-wide CurrentPlayer as it alternates turns. It builds its board through the global BoardTable, and it sets LevelOfPlay before each computer search, putting the saved level back at the end. The header comment documents all of this, and the tests carry guards (GlobalsGuard, the ComputerPlayer fixture's SetUp/TearDown) just to undo it. The cause is that RulesEngine and Board read these settings as globals. So I am moving them inward instead of wrapping the game in more save-and-restore. The side to move becomes board.CurrentPlayer, the table becomes board.BoardTable, and the level is passed as an argument to ChooseMove(opening, level). DiceRecord::RollDice no longer takes the rules, so callers call rules.UpdateRace() themselves after each roll.

The header only needs its comments updated. computerLevel now names "the skill level" rather than LevelOfPlay. PlaySelfGame is now described as playing on a board of its own, so nothing outside it changes. The engine tool's RunMove and the tests must change the same way, and their guards can go. The private GamePoints helper probably gives way to a shared GameValue, which still needs a look to confirm it scores single, gammon and backgammon the same. Tests should pin down that seeded games keep their signatures. They should also check that the tool's move output still matches the library called in process without any global setup.